The TSflash, TfISP_Form and TfISP2_Form screens each repeat the same few lines that put an ISP run's file time and PASS/NG verdict on screen. They should share one routine, so the three screens keep showing results identically and a fix only has to be made once.

Today TSflash::ShowRunResult, TfISP_Form::RunToEnd and TfISP2_Form::RunToEnd each apply an IspRunResult to the UI in the same way. When fileTime is set, they put it on LabelTime. When the verdict is RunVerdict::None, they return early. Otherwise they write "PASS" in green or "NG" in red to PassNg. All three copies read alike now, but nothing keeps them that way.

I'll move this into one free function in the vex namespace, in a new isp header. It takes the result, the verdict label and the time label, and each form includes the header and calls it with its own PassNg and LabelTime. Inside TSflash, a member called ShowRunResult already exists, so that call must be qualified as vex::ShowRunResult. Otherwise it resolves to the member.

The shared function has to keep the existing order. The time is set before the None check, so a run with no verdict still updates LabelTime and leaves PassNg untouched. A test should pin down three cases: Pass gives green "PASS", a failing verdict gives red "NG", and None with fileTime set updates LabelTime only.

Separately, I'm dropping the unused Unit() accessors from two form headers. I still need to check that no caller depends on them.